When a sync text longer than the byte limit has a multi-byte UTF-8 character crossing that limit, the stored text can end with part of that character. The stored text should instead end before the crossing character, leaving it out whole, so it is always valid UTF-8.

Today `SetTextParameter` reads at most `kMaxSyncTextBytes + 1` bytes with `strnlen`. That extra byte only tells it the text was longer than the limit. It then keeps `Utf8PrefixLength(text, kMaxSyncTextBytes)`. When a three- or four-byte sequence starts just before the limit, the view ends partway through that sequence. So `Utf8PrefixLength` sees an incomplete sequence rather than a whole character that runs past the limit. Probably it handles the incomplete case by keeping the stray lead bytes, which cuts the character. That needs confirming against `Utf8PrefixLength`'s handling of truncated input.

The fix is to widen the bounded read to `kMaxSyncTextBytes + 4`. That covers any sequence straddling the limit, so the prefix function can see it whole and drop it. The read stays bounded for unterminated input, which is why I keep `strnlen` rather than using `strlen`. The comment has to say what is read now. Tests should pin down several cases: a four-byte character starting one byte before the limit is excluded whole; a text exactly at the limit is kept unchanged; and an unterminated buffer is not read past the new bound.